The set of hard arguments (empty, spaces, tabs, quotes, trailing backslashes, wildcards, non-ASCII and astral characters, percent signs) lives inside one launcher test. Other tests, such as running the launcher the way job-using callers do, need that same set and should not copy it.

Today HardArgumentsArriveUnchanged builds its own vector of tricky wide strings. It prepends "typed-name", runs the probe launcher through run_launcher and compares what arrives. That list is the most valuable part of the test, because each entry only survives if quoting is exact. I also want to run the launcher in a job of its own, since some callers start their programs in jobs. That scenario should be checked with exactly the same arguments, and a second copy would drift from the first.

So I move the list into the shared test support, next to parse_probe_report and private_temp. It becomes a function that returns a reference to a static vector, with a comment in the header saying why each kind of entry is there. This test then takes it by const reference, and the rest of the test stays as it is. The entries and their order must stay the same so the existing check keeps its meaning. The new job-based launcher test can then use the same function.